The help button in the viewer should open the program's guide from its Help folder. When the guide cannot be opened, the user should see an error box saying why, for example that the folder or the file is missing. The programs should share this behaviour instead of each handling it separately, so help works and fails the same way everywhere.

The shared header already gathers start-up helpers used by all the programs: the version code, the single-instance rule and the minimised icon drawing. Opening the guide fits there too. Each program keeps its own string resources, so the helper cannot name them itself. I'll have the caller pass the guide's string ID, the folder and a struct of message IDs, one for each ShellExecute failure: 0, SE_ERR_FNF, SE_ERR_PNF, access denied, out of memory, incomplete association, no association and DLL not found. It also takes a fallback text and a caption. A results above 32 means the guide opened, and nothing is shown. Any other result picks the matching text and shows it with MB_ICONERROR in a box owned by the dialog.

The viewer test should pin down the three cases. With no Help folder, the box shows IDS_SHELL_ERROR_3, the path-not-found text. With a folder but no guide, it shows IDS_SHELL_ERROR_2, the file-not-found text. Both boxes carry IDS_ERROR_CAPTION and the error icon. With the guide in place, exactly one shell open of that full path is recorded. The dialog's help handler probably still needs to be switched over to this helper.